Firmware images are read from disk both by the device facade and by the sensor model, and the shared helpers offer no common way to do it. We need one shared whole-file read that returns the exact raw bytes, with no text-mode translation of line endings or control bytes. It should refuse files too large for a transfer's 32-bit size field, and it should refuse missing paths and folders. Both readers should then behave the same, and the behaviour should be pinned by unit tests.

The shared helpers header covers text conversions, IPv4 texts, splitting, JSON loading through LoadJsonFile, code mappings, BCD, hex text and a pause. It has nothing that reads a file's bytes. The firmware file probably gets opened and read in two places, so there are two chances to differ on binary mode, on size checks and on how failure is reported. I will declare ReadWholeFile(path, bytes, maxBytes) next to LoadJsonFile. It returns false when the file cannot be opened or read, or when the file is longer than maxBytes. maxBytes defaults to UINT32_MAX because that is all a transfer's 32-bit size field can announce. The path goes through Unicode2Utf8, and I will let its exception through rather than turn it into false, and document that in the header. Both file-header comments need "whole-file loading" added. The facade and the sensor model callers still need a look so they can be switched over.

The tests reuse the LoadJsonFileTest fixture through a thin subclass, so they get its Write helper, m_dir and HexOf. The first test writes ten bytes chosen to break a careless reader: a leading 0x00, 0xFF, 0x5A, 0xA5, a CR LF pair and 0x1A. It then compares the result as hex against the input.

The limit must be inclusive: a maxBytes equal to the file's length reads it, and one less refuses it. An empty file must succeed and leave the vector empty even if it held data before, so the output is replaced rather than appended to. The refusal test covers a missing file, an empty path and a folder, which must not count as a readable file. A lone surrogate 0xD800 in the path must throw std::runtime_error.